When a node reboots in the middle of a transfer, it starts numbering its jobs from the beginning again. The server still holds the old job with the same station and number. A fresh opening request ('A', 'R', 'S' or 'T') can then land on that stale job. It may be taken as a repeat, or later records may reach the old job, so data from before and after the reboot get mixed. The server should recognise a job left over from before the node's restart, end it and log it, then serve the new request cleanly. A true repeat of an 'A' must still just get its 'J' again.

Today A_in looks up a job by station and number with FindAuftrag. If it finds one, it treats the request as a repeated 'A' and answers with 'J' again, reopening nothing. After a node reboot, that same station and number may belong to a stale job for a different file, and the new opening is silently absorbed. R_in and S_in always create a new job, but they leave the old one alive. Since the job list is kept oldest first, FindAuftrag probably keeps returning the stale job for later records. T_in runs under a number from get_atragnr, so a lookup by request number never meets the old 'T' job at all. The root cause is that the server cannot tell "same job again" from "same number, new life".

I tell the two apart with two signals. The first is the link epoch: the request handler now receives it, and a new job stamps it when it is created, so a link that has started afresh since the job began marks the job as left over. The second is the path from string 1 of the opening record. TakeFirstString already parses that string, so I copy it into the job there, and I compare the incoming request's string 1 against it. If either signal differs, the old job is abandoned with a logged reason and the request goes on as if no job existed. A genuine repeated 'A' has the same epoch and the same path, so it still gets its 'J'. I could rely on the idle timeout alone, but a node that reboots within the timeout would still mix data, so it is no substitute.

For 'T' the match has to run on the node's number, not on the server-assigned one. I mark jobs opened by T_in as server-numbered and search those by node_atragnr and station. This assumes T_in fills node_atragnr from the request further down, which I should confirm. Abandoning goes through AbandonAuftrag, which drops the stream and the RAM data and marks the job deleted, so the later lookups in each handler skip it.

Tests should cover four cases. First, a node opens a job, its link restarts, and it reopens the same number and path: the old job is abandoned and logged, and the new data arrives unmixed. Second, a repeated 'A' with the same epoch and path gets 'J' again with nothing abandoned. Third, the same epoch with a different path ends the old job. Fourth, a 'T' reopened after a restart replaces the job under the node's number.